Line numbers reported for mod and INI files are wrong in files that use bare CR line ends: line counters only count LF, so everything looks like line 1. Splitting such files is also quadratic. Every place that numbers lines should agree with how text is split into lines.

Today each caller numbers lines on its own. One counts '\n' bytes up to the offset, and the mod file reader records a line start after each '\n'. Neither sees a bare CR, so a file of CR-only lines reports everything as line 1, while lineAt and forEachLine treat CR, LF and CR LF as line ends. Separately, lineBreakFrom does a memchr for LF over the whole remaining text before looking for CR. In a CR-only file that search runs to the end for every line, which is quadratic. I'll give lineBreakFrom a search window that starts small and doubles up to a cap. Its cost then tracks the distance to the next break, and I'll note that in its comment.

I'll declare lineStartsOf and lineNumberAt next to lineAt and build both on it, so they cannot drift from the splitter. I'll drop the private copies, and the diff review will use the shared firstLine. An offset on the LF of a CR LF stays on that line, and an offset past the end is the last line. Tests should cover empty input, bare CR, mixed endings, and a line longer than the window. A fuzz check should confirm that both counters agree on key positions.